Opening the same native font at several sizes is slow and wasteful. Each size opens its own FreeType face: an installed font is looked up through a fresh fontconfig configuration every time, and a font file held in the applet is read whole into memory again for every size. Finding the point size whose "A" has the requested height loads the glyph once per point size, one step at a time, which is slow for large heights. Scripts that open a font at many sizes should pay for the file once, and a new size should open quickly. The sizes chosen must stay the same as today.

Today `OpenNativeFont` builds everything per size. It finds the font file, either by listing the installed fonts with fontconfig and matching the full name or by reading a chunk file whole into `face->memory`. It takes a reference on the shared library and creates an `FT_Face`. `SizeOnA` then starts from the size that ascender to descender suggests and calls `RowsOfA` at each neighbouring point size, loading the "A" every time, until its rows equal the height or the search passes it, for at most 256 steps. Every open pays for the lookup, the read, the face and that walk, and every open size keeps its own copy of the face and, for a memory font, its own copy of the file bytes.

I want one face per font file, shared by all of its sizes, with the record for each size holding a pointer to that file plus its own `pointSize`, `yScale` and glyphs. Finding and opening the file, and the library reference, move behind `AcquireFontFile`/`ReleaseFontFile`, which also hand back the full name. That is why the fontconfig, SFNT name and file-reading code leaves this file. `ReleaseFace` frees the size's glyphs and releases the file instead of destroying a face. Because the face is shared, its size and transform are no longer the record's own. An open resets the transform with `FT_Set_Transform(ft, nullptr, nullptr)` before measuring, since another size's text may have left its scale. The renderer has to call `SetFaceSize` with the record's `pointSize` before loading each glyph. Its old `ApplyScale` becomes `Activate`, which sets the transform on the file's face on every operation and not only when the scale changes.

For the search, I can use the unhinted outline of the "A", whose top and bottom (`aTop`, `aBottom`) and index the file can record once. The outline gives the rows at any size without loading a glyph, and hinting moves them by only a row or so. If the outline at the first size is off from the height by more than 2 plus an eighth of the height, the direction is known without loading anything. Otherwise I load the first size, and return it if its rows already match or cannot be read. From the exact size where the outline meets the height, I round away from the first size and step back one, to `before`. If `before` lies beyond the first size, I load it. If it already reaches the height, I walk back toward the first size while the sizes still reach it. If not, I step forward as before, stopping at the first size that reaches or passes the height. Either way the answer is the first size from the start that reaches the height, the same stopping rule as the old walk, but only a few sizes get loaded.

I also keep the rows already measured for each size in `rowsOfA` on the file. Repeated opens then load no "A" for sizes already measured, and the table is cleared once it holds 4096 sizes. A failed insert on allocation is simply ignored.

There are edge cases to watch. A face with no "A" keeps the first size. An outline with no height falls back to loading the first size and walking. Sizes stay clamped to 1 through 65535. `before` may land exactly on the first size, or behind it, and then the plain walk starts from the first size. The walk back must never step onto the first size itself.

Tests should check that the chosen point size, ascent and name match the old results across a range of heights, fonts and memory fonts. They should open two sizes of one font, render with both in turn and check that each keeps its own metrics and glyphs. They should also cover a font without an "A" and very large heights.